From the command line I can bring a list's tab to the front and open the editor on one of its records. I cannot simply select a record without opening its editor. For officer lists, selecting a record shows that officer's affinities, and I want to land directly in that view when the program starts.

Right now main parses --tab and --edit into MainOptions. During startUp, editAtStart selects the row and opens the editor. Nothing does just a selection. I'll add a --select option that takes an id. It gets stored as an int selectAtStart, which defaults to -1, and is only assigned when the option is set. That matches how scenario and edit are handled, so an unset option never reaches toInt. A non-numeric value turns into 0 and would select record 0, the same quirk --edit already has.

In startUp the selection runs after showList and before the edit step. It uses the same list lookup and rowOfRecord/selectOnly calls, then sets focus and emits recordChosen. That emit is probably what makes the officer lists show affinities, since a plain selectOnly might not fire it. If --tab names no list, nothing happens. A test should check that --tab lvOfficer --select N selects that row and shows its affinities, and that --select with no --tab does nothing.